The follow button on the creator row is driven by handing the row a JavaScript function to call. Screens have to build and pass a callback just to get a working button, and nothing outside the row can observe a press. That makes the row awkward to use and hard to test. The row should instead announce follow presses itself, with the button still shown only when the screen both asks for it and allows it. A press on the follow button must not also count as tapping the row, which would open the creator.

Today KestroCreatorRow decides whether the follow button is visible from two inputs: the showFollowButton flag and a toggleAction function property. The existing test confirms that the flag alone, or the function alone, leaves followButton hidden, and that both together show it with the title "フォロー中" when isFollowing is true. A press then probably calls toggleAction directly. So the only way a screen learns about a press is through a callback it hands in. A test cannot watch that with a spy, and nothing checks that the press stays inside the button rather than also reaching the row.

I want the row to expose a plain followToggleRequested signal, and to replace the function property with a boolean followButtonEnabled as the second half of the visibility condition. Keeping a callback and adding a signal next to it would leave two paths for the same event. Inferring "enabled" from whether anyone is connected to the signal isn't something QML can express cleanly, so an explicit flag is the straightforward replacement. The rule stays the same in spirit: showFollowButton and followButtonEnabled must both be true.

The edge case I care about is click propagation. The row has its own tapped signal for opening the creator. If the button's press falls through to the row's tap handling, a follow would also navigate away. The button's press must be consumed before the row sees it. Beyond the component itself, every screen that currently passes toggleAction needs to switch to setting followButtonEnabled and handling the signal. I still need to look up those call sites.

The test gets renamed to creatorRowFollowButtonNeedsBothFlags. The "actionOnly" case becomes "enabledOnly", with followButtonEnabled true and showFollowButton false, and it must stay hidden. The "following" row sets both flags. Then I attach a QSignalSpy to followToggleRequested and another to tapped on that row, click the centre of followButton through the harness, and require exactly one toggle and zero taps. That pins down both that the signal is the delivery path and that the press does not open the row.